When an update is offered, the user can only install it or dismiss it. Dismissing it brings the same version back at every scheduled check. Users need a third answer that stops scheduled checks from offering that version again. Their own manual check should still offer it.

Right now the front end answers showUpdateFound with a bool. true downloads and false finishes the session. The same lambda is copied into both offer() and checkForUpdates(). A bool cannot carry "skip", so I am replacing it with a three-way answer: install, later or skip. Install downloads. Later finishes the session as false does now. Skip records the item's version through setSkippedVersion and then finishes. I am changing the callback type itself rather than adding a second skip callback beside the bool, because each offer must be answered exactly once and a single reply keeps that true. The duplicated lambda becomes one helper. It keeps the stale-answer guard on the QPointer, the generation and the available phase.

A driver may reply synchronously, and that ends the session and the item. So checkForUpdates has to copy *item_ before calling the driver rather than use it afterwards. The standard dialog needs a Skip button. Return should map to install, and Escape or closing the window should map to later. Tests should cover each choice: the phase after the answer, the recorded skipped version, and a later scheduled check. That check should find nothing for a skipped version, while a user's own check still offers it.